The German names of the list columns ("Filmtitel und Regie", "Regie", "Bewertung", and so on) are kept privately in the command-line list-mode code. The new column dialog "Listenfelder" needs the same entries for its check list. Both places should draw on one shared list, so the dialog and the command-line column parsing cannot drift apart.

Today this file holds kColumnNames, a private table of the sixteen entries of the "Listenfelder" dialog, indexed by column number. ListColumnName returns the entry, or an empty string when the index is out of range. ParseListColumn accepts either a number or a name, which it converts with Utf8ToCp1252 and compares against each entry using Cp1252EqualNoCase. The new list-columns dialog has to fill its check list with exactly these strings, and copying the table there would leave two copies that can diverge. I am moving the table next to ColumnHeader and ColumnSortKind in the film-list module as ColumnChoiceName, which keeps the same range check and the same empty result. I am not reusing ColumnHeader because it loads resource strings, and column 0 shares an entry with column 1 there, so it cannot produce "Filmtitel und Regie".

In this file, ListColumnName simply forwards to the new function, and the loop in ParseListColumn calls it for each column. The names are plain ASCII, so the Cp1252 comparison still works, and the dialog can use fromLatin1 on them. A test should check that every name still parses back to its own column index, and that an out-of-range index gives an empty name.